On a fresh install with no data service configured, the program starts with an empty or missing provider folder and shows nothing useful. A first start should set up a ready demo provider whose race days begin today. Then the program works straight away without manual setup.

Today the header only offers createJvLink, which serves the simulated data service from a provider folder. That folder comes from "Sim"/"Provider" in the settings, resolved against the program folder unless it is absolute, and otherwise defaults to <programDir>/provider. On a first start nothing exists there, so JVInit runs against an empty source. I want the folder resolution in its own function, providerFolder, so the seeding step and the link agree on one path. A second function, ensureDemoProvider, writes a demo provider only when no provider is configured and the default folder does not exist yet. It dates the race days from the clock's today and reports whether it wrote anything. I won't write into a configured folder, because that would touch user data. Skipping an existing default folder keeps the call idempotent.

The form calls this in FormShow, before JVInit, and only when the port is a SimJvLink. It shows the created path in the status label, and on a RenokaError it shows and logs the message. A test should check four things. The first call creates provider/provider.ini and returns true. A second call returns false. With Provider=elsewhere configured, the call returns false and creates no default folder. providerFolder then resolves to programDir/elsewhere.